CTOD and DTOC read and write dates in one fixed form, but the program shows dates as ANSI yyyy.mm.dd. Expressions over a table should follow that table's date format in queries, sort keys, conditions and index tags. The existing expression tests, written with American mm/dd/yyyy dates, must still pass.

Today Expression::compile takes only the text, the layout and a code page, so every date function parses and formats dates the same way no matter which table the expression runs over. I am adding a date-format argument that defaults to ANSI, because that is the form the grid shows dates in. Each FunctionNode carries the format, and compiling for a table passes that table's dateFormat. TagKeyMaker needs the same argument for key and FOR expressions, and the query oracle test sets American, since that matches the other runtime's SET DATE.

This parameterised test file has many date cases written as mm/dd/yyyy. With the new default they would now be read as ANSI and fail. Rewriting them all would lose coverage of the American path, so I compile here with DateFormat::American and explain why in a comment. The ANSI behaviour, including DTOS staying yyyymmdd, gets its own cases in a separate date-format test.